The replacing-file output only guards a single file, the data file, from being overwritten or written into by the output. A run that reads several inputs needs every one of them protected the same way: a final target or standard output that turns out to be any input must be refused. Callers that protect one file should keep working unchanged.

Today ReplacingFile keeps one posix::FileIdentity, protectedFile_. It compares that against standard output in BeginOnStandardOutput, except when standard output is a character device. It compares it against the target's identity in TargetIsProtected just before the rename. A run that reads several files, such as a verification run that reads its own file and then the girder's data file it names, can only name one of them, so the others could be replaced by the output. I will hold a vector of identities and give Begin an overload that takes a std::span of them. The existing single-file Begin stays with its signature and forwards a one-element span, so current callers need no change. A private IsProtected does the linear membership test, which is cheap for a handful of inputs, and both comparison sites use it instead of equality with one file. Begin copies the span into the vector with assign, so the caller's storage need not outlive the call. The header comment changes to say every input file is protected.

An empty span should mean nothing is protected. Tests should pin down that a target matching the second or a later input is refused, through both the rename check and stdout redirection. They should also check that a character-device stdout is still accepted.